When a value cannot be bound to a prepared statement (a text or blob over the connection's length limit, or a parameter index the statement does not have), the failure is not reported where it happens. The parameter probably stays NULL, and the write then fails later with a misleading "NOT NULL constraint" message, or not at all. Binding should refuse at once with a DatabaseError that carries SQLite's own reason. Saving a scene card whose heading is too long should fail with that reason too. Short values, including an empty text, must still bind and be stored as text.

The first new test drives StatementUse directly over a raw sqlite3 handle. The later failures are hard to read when something goes wrong on the write path, so the bind calls need a close look. Each sqlite3_bind_* call returns a result code: SQLITE_TOOBIG when a text or blob exceeds SQLITE_LIMIT_LENGTH, and SQLITE_RANGE when the index is 0 or past the last parameter. If StatementUse ignores that code, the slot keeps NULL. A column declared NOT NULL then rejects the row on step, and the user sees a complaint about a constraint instead of the real cause. Every bind overload needs to check its result and raise a DatabaseError right away, with a message that includes SQLite's reason for that code.

I considered letting the step report it, since step already raises. That does not work, because by then the connection's error is the constraint failure and the original reason is lost. A statement without a constraint would also write NULL and succeed without a complaint. The check has to happen at the bind, and it should use the code the bind returned, not the connection's last message, which may be stale.

There are a few edge cases. The text length that SQLite measures is the UTF-8 byte count, not the QString length. Forty copies of é is 40 characters but 80 bytes, over a 64-byte limit, so the text must be passed as its encoded bytes with their byte length. An empty or null QString must bind as an empty text, not as NULL. A null data pointer would make SQLite store NULL, and the NOT NULL column would then reject it. So the pointer passed must be non-null even when the length is zero. Index 0 and an index past the only parameter must both give the range reason, for integers and doubles alike, so every typed overload gets the same check, bindBlob included.

The tests reuse one prepared insert across all the failing cases and then for two good rows. This relies on each StatementUse leaving the statement reset and cleared, so that a bind that threw leaves nothing behind for the next use. I need to confirm the destructor still runs that cleanup when an exception leaves the scope. Afterwards, selecting group_concat(length(Value)) should give "0,40". That shows the empty text was stored as a zero-length text and the 40-character one went through under the limit.

At the model level, SceneCarddb::save goes through StatementUse. Lowering the limit on a loaded story's connection and saving a card whose heading is 2000 characters long should therefore throw with "too big" in the message. I should check that save does not catch and rewrap the error in a way that drops the reason. The existing stepping test also needs the story's statements finalized at its end, as it already does.

The new tests should pin down four things. Each unbindable value raises a DatabaseError whose message contains the reason and never "NOT NULL", which proves the raise happens at the bind and not the step. Values within the limit still bind and are written. The UTF-8 byte length is what gets measured. The scene-card save carries the reason up to its caller. The test file also needs <memory> for the unique_ptr that closes the in-memory connection.